Writing the index builds the whole encoded file in memory before anything reaches the disk. On repositories with many tracked files this costs a buffer as big as the index itself, on top of the entries already held, right when a merge or reset is committing its result. The index should go to disk as it is produced, with memory use that stays bounded whatever the number of entries. The file written must be byte-for-byte what it is today, including the trailing checksum.

Today encode_index sorts the entry pointers by name, adds up the exact final size, reserves a string that large, appends the signature, version, count and every entry, then appends sha1::of over the whole text. write_index passes that string to replace_file. The up-front sizing avoids copies as the string grows, but it still means the entire index sits in one allocation. That allocation is what I want to get rid of.

I plan to write the same bytes in pieces. I keep one buffer, reserved for a piece of about 64 KiB plus room for one entry's fixed fields. After each entry I check whether the buffer has reached the piece size. If it has, I feed it to an incremental SHA-1, write it to the file and clear it. After the last entry I flush whatever is left, append the digest and write that final tail. Long names can push one piece past its reserve, which only means a reallocation. An index with no entries still gets its header and hash. A failed write returns through TRY, or as the final result for the tail, so the file is never finished. I would rather not keep the string-building path and stream it afterwards, because that keeps the peak memory.

This needs replace_file to accept a callback that is handed the open platform::file. It also needs sha1 to offer update and take_digest. Both probably need adding or checking elsewhere. Tests should check that the output is identical to the old encoding for a small index and for one large enough to span several pieces. They should also check that the trailing hash verifies, and that a write error reaches the caller without replacing the existing index.